Today only `pack` lists itself among the programs using the catalogue. Other command-line commands, such as `bulk-load`, `sql`, `check` and `backup`, are never listed while they have the catalogue open. As a result, Clear or Pack, whether from a window or from the command line, can go ahead while a command-line load is still running. Every command that opens a catalogue should be listed for as long as it runs, so that these exclusive operations refuse and leave the catalogue unchanged.

At the moment `pack` creates its own `data::SessionRegistry` for the directory and the network user. It prints the exclusive-use message and returns 1 if refused, then attaches that registry to the database. No other command does anything like this. I want the listing done once, by the command dispatcher, for every command that reads or changes the catalogue. The new usage field in the command table can drive it, and the registry it creates can then be reached through `ToolSession::current()`. `pack` should use that registry instead of opening a second one. Registering twice from the same process would probably count this process as another user and get it refused against itself.

If no registry exists, the dispatcher has wiring that is wrong or missing. In that case `pack` should throw an `EngineError` rather than pack without being listed. The old early refusal goes away here. Whether the dispatcher reports exclusive use in the same way still needs checking. For tests, one should run every command while a writer holds the catalogue and confirm that each command's process ID shows in `liveSessions`. A second test should keep a `bulk-load` running and confirm that `pack` exits with 1 and "Table is busy", that `ClearDatabase` throws, and that the load then finishes intact.